When config fields are read from YAML, a signed integer that must stay within a fixed range cannot be checked during reading, and neither can a field that must be a JSON object rather than any JSON value. Bad input should fail at read time with a clear message: for an out-of-range integer, "invalid value: integer `n`, expected …", and for a field that is not an object, an error expecting "a map". An empty plain value should read as an empty object.

Today the cursor has read_i64, which accepts any signed integer, and read_json, which accepts any JSON value. A caller that needs a bounded integer or an object has to check after reading, and by then the node's position is gone. So I am adding a bounded integer reader that takes the inclusive min and max and the expected-text. It keeps the existing invalid-type path for non-scalars, using the same expectation read_i64 uses, and calls fail_invalid_value with "integer `v`". The check is v < min || v > max, so both bounds are allowed. I am passing the expected string in rather than building it here, so each field can word its own range.

For objects, I peek the resolved event first. A plain scalar with an empty value gets consumed and returns Json::object(). Any other non-mapping fails through node with "a map", so the error position matches other type errors. A mapping goes through read_json, which keeps its handling of repeated keys. Quoted empty strings should still fail. Tests should cover both bounds being accepted, one past each bound being rejected with the exact message, the empty plain scalar, a quoted "", and a sequence.